The tests for the earlier record name the entries returned by ExampleDocuments::exampleSpecs() "specs" and "spec", but each entry pairs a committed example file with what is needed to make its document. Readers should see these as examples, consistent with the rest of the suite, without any change to what the tests check.

In EarlierRecord.ExportsTheCommittedExamplesByteForByteAndIsNeverWritten I hold the result of exampleSpecs() in a local called specs. I index it for the file name, which I compare against the bytes under QM_EXAMPLES_DIR. I also pass its second member to maker.make() and compare the facts and payableHome with what was read off the old page. The EarlierRecordPage test destructures each pair into file and spec before calling today.make(spec). The word "spec" makes these read like a separate configuration object, when they are really the committed examples themselves. I want the local names to say that.

I am renaming only local variables, specs to examples and spec to example. I am not renaming exampleSpecs() itself, because that would reach into ExampleDocuments and its other callers and needs a wider look. Behaviour is unchanged: the size assertions, the byte-for-byte export check and the fact comparisons stay as they are. Because no new test is needed, the existing ones passing unchanged is the check.